The subtitle dialog lets a user send a subtitle picture, or a text rendered into one, that is wider than the current wall, meaning its columns times its screen width. The device should never receive such a picture. The dialog should refuse it and say why, and an over-wide text should not even be drawn.

In initDialogs the splice caption dialog gets its callbacks from the main widget: hasRight and wallName. It has no way to learn how many pixels wide a wall is. The dialog can only check a picture against the wall if the widget, which owns the arrange view, gives it that width. I'll add a wallPixelWidth callback that fetches the wall's open-window scene from JointView and returns columnCount times screenWidth. When the scene is missing it returns 0, so a bad wall number does not crash. The dialog still has to handle 0, probably by skipping the check. Computing the width from the live scene, instead of caching it, means a si_updateChildScreenSize report is picked up right away. The widget file needs the arrange view and scene headers.

The test should pin down where the limit falls. On a 4-column wall with 1280 px screens, a 5120 px picture is sent and a 5121 px one is refused with a notice. On 1920 px screens the 5121 px picture goes through. A very wide text is refused before it is drawn.